The temporary-file naming used while copying an entry is private to the copy code. The scanner that skips these files and cleans up leftovers after an interrupted copy depends on a predicate tied to copying. Other operations that need a temporary file in a destination directory, probably including ones that already exist, cannot share the same naming. Their leftovers would not be skipped or cleaned up. One shared naming scheme is wanted.

Today the copy source file holds its own naming scheme in an anonymous namespace. It has a prefix and suffix, and `NewPartialName` builds a name from them with a random 64-bit number printed as sixteen hex digits from a static mt19937_64. `IsPartialCopyName` is the only public part, declared next to `CopyEntry` in the directory header. The engine uses that predicate in `FileNames` to leave temporary files out of listings, and in `RemovePartialCopies` to delete them. So the convention is bound to copying, and anything else that writes a working file and renames it into place would need its own scheme. Its leftovers would then slip past both checks.

I'll move the generator and predicate into their own platform unit as `NewWorkingName` and `IsWorkingName`. `CopyEntry` calls the new generator, and the engine switches to the new predicate. I'll drop the old declaration from the directory header instead of keeping an alias, so no caller stays on the copy-specific name; any remaining callers still need a check. The name format should stay the same, so leftovers from earlier runs are still recognised and removed. Tests should pin that generated names satisfy the predicate and that names equal to just the prefix plus suffix do not. Two consecutive calls should also differ.